Ending all of the program's long-lived threads (the pools, the image workers, the settings writer, and Qt's global pool) can only be done through the app layer's application class. Test programs and tools that only link the store layer have to pull in the whole app to do it. The ending should be available from the store's thread-pool header instead.

Right now endProgramThreads lives in the app namespace, next to LorvexApplication. It calls platform::endLongLivedThreads with the deadline. It then waits on QThreadPool::globalInstance() through waitForPoolUntil, if that instance is still there, and returns false if anything was still running at the deadline. Two things depend on it: the screen-rendering main, and a test support file that includes app/lorvex_application.h just for this. Nothing in the function needs the app layer. It only uses waitForPoolUntil, which already lives in the store thread-pools module, and the platform long-lived-threads registry, which that module already feeds through registerPoolAtProgramEnd. So the natural home is store_thread_pools, in namespace lorvex.

I am moving it as it is and not wrapping it, so there is exactly one definition. It keeps the null check on Qt's pool, because the global instance can already be gone at that point. The header comment needs a thread note: the function is called from the thread that ends the program, once nothing hands new work to the pools. The file-top comment should point at endProgramThreads rather than platform::endLongLivedThreads. Callers change from lorvex::app::endProgramThreads to lorvex::endProgramThreads. The app file drops its QThreadPool and long_lived_threads includes, and the declaration leaves the app header. A test should check that once the function returns true, no extra threads are left.